The JSON ASCII writer decodes UTF-8 with its own hand-rolled routine. That routine repeats the lead-byte ranges, overlong checks and surrogate checks that the shared UTF-8 helpers already perform. If the two copies drift apart, the writer could accept or reject different sequences than the rest of the code. The shared UTF-8 helpers should be able to turn a validated sequence into its code point, so that one implementation serves every caller. That behaviour should be tested at every length boundary.

Today `decode` in the JSON writer classifies the lead byte into lengths 2–4 and checks that each continuation byte matches `10xxxxxx`. It then rejects values below the per-length minimum, values above 0x10FFFF, and surrogates, falling back to U+FFFD and one byte on. The base module already has `utf8_sequence_length`, which returns 0 for an invalid or truncated prefix, as the "\xC3" case shows. I could add a decoder that validates everything again. Instead I am splitting the work: validation stays in `utf8_sequence_length`, and the new `decode_utf8` takes the bytes plus that already-checked length and only masks the lead bits and shifts in the continuation payloads. The JSON `decode` then calls the length function, keeps its replacement path when the length is 0, and otherwise advances by the length and decodes. The length must never be 0 when decoding, because the function reads `bytes[0]`. Callers have to respect that.

The existing test only checks that encode and sequence length agree, and that an empty or truncated prefix gives length 0. I am widening it to check the full round trip: encode, sequence length, then decode back to the same code point. The inputs are the edges of each encoding length: U+007F/U+0080, U+07FF/U+0800, U+FFFF/U+10000, and U+10FFFF. The hex-value test no longer belongs in this UTF-8 suite. I still need to confirm that it is covered next to the hex helpers.